The controls in the measurement-settings dialog are named "id" plus a number ("id1060", "id1", "id2" and so on). These numbers are exposed as a public enum on the dialog class so that tests can find the widgets. The names say nothing about what the widgets are, and every test has to reach into the class for magic constants. Each control should get a stable, descriptive object name that says what it is, such as the manual-measurement radio, the port combo or the OK button. Tests should look widgets up by those names, and the numeric id table should go away.

Right now CSetMeasurement builds its widgets through two local helpers in an anonymous namespace. IdName turns an int into "id<N>", and Radio creates a QRadioButton, sets its object name from IdName, and adds it to a QButtonGroup under a separate value that is its stored setting. The type radios, the from/to time edits, the span spin box, the exposure combo, the USB/RS-232C radios, the COM list, the sound radios and the hidden calibration combo all take their names from the kId… enum in the header. The OK and Cancel buttons are hard-coded as "id1" and "id2".

The problem is that these names are numbers copied across as identity with no meaning. The enum exists only so that outside code can rebuild the string and call findChild. That ties the header's public interface to a naming scheme that is effectively private. It also leaves a test reading Control<QTimeEdit>(CSetMeasurement::kIdFrom) where a name would state the intent directly.

I'll change Radio to take a const QString& name instead of an int id, and give every control a literal descriptive name: manualRadio, intervalRadio, transferRadio, intervalFromEdit, intervalToEdit, intervalSpanEdit, exposureCombo, usbRadio, rs232cRadio, portCombo, soundOnRadio, soundOffRadio, calibrationCombo, okButton and cancelButton. IdName then has no callers, so it goes. The enum in the header goes too, while kMaxSpan stays because the spin box range uses it. One alternative is to keep the enum and just map each id to a name, but that keeps a second source of truth nobody needs. Another is to export the names as public constants, but plain string literals in the dialog and in the test are simpler. The findChild lookup already treats the object name as the contract.

The button-group values must not change. Radio still passes the value argument to addButton: 0/1/2 for the type, 0/1 for the port and 0/1 for sound. Code that reads checkedId or calls button(value) depends on those numbers, not on object names. So this is a pure renaming, and loading or saving the settings should behave exactly as before. I also need to keep every name unique inside the dialog. findChild returns only one match, so a duplicate would quietly hand a test the wrong widget.

The same rename makes sense in sibling dialogs for consistency. CExport's Radio gains a name parameter and its group ids become plain 0-based values. CEditComment uses commentEdit, okButton and cancelButton. Sharing "okButton" and "cancelButton" across dialogs lets test fixtures use one convention. I should also search the project for any other use of the kId constants, or of "id1"/"id2" strings. Anything still using them would stop compiling or, worse, find nothing at runtime.

In the test fixture, Control takes a const char* name and builds the QString with fromLatin1. ClickId becomes Click(name), and Ok() clicks "okButton". Each existing test should keep its assertions and only swap the lookup. That means checking the default checked radios, the enabled state that follows the type and port choices, the span maximum of 86399, and the eleven exposure entries in order. I also want to pin down the interval validation, including the from time and the prompter message. A null result from findChild would crash rather than fail cleanly, so the first lookups effectively test that each name exists.